Several dialog controls misbehave for users. Turning the mouse wheel over a list or the slider, while on the way to another control, changes its value even though it doesn't have the focus. Enter should press the focused push button or bitmap button, and from anywhere else press the default OK. Holding Enter down must press only once. A check box's handler must run exactly once for each change the user makes, whether by mouse click, Space or a screen reader's toggle action. It must never run for the program's own setCheck. Right now a screen reader's toggle can slip past it.

Right now ComboBox hands every wheel event straight to QComboBox. That means a list moves, and tells its handler about the new choice, whenever the pointer passes over it during a scroll. The slider probably does the same through its own wheel handling, and I still need to look at how Trackbar deals with it. The rule I want is narrow. Without the focus, the control ignores the event, so the wheel goes on to the dialog, which does nothing with it. With the focus, it behaves as before. I prefer this to turning the wheel off altogether, because a user who has clicked into a list still expects the wheel to step through it.

The check box problem is about which signal the handler hangs off. A screen reader's toggle action changes the state without making a click, so a handler bound to the click never hears about it. In the options dialog, that leaves the three boxes out of step as one choice. Binding to the state-change signal instead is the obvious fix. But that signal also fires for the program's own setCheck, and the handlers there would then react to their own writes. So CheckBox needs its own constructor that tells user changes apart from programmatic ones. The handler then runs once per real change, whether it comes from mouse, Space or accessibility, and never for setCheck.

For Enter, a dialog's default-button logic normally takes Return and keypad Enter from any control. The bitmap button, which is probably not a QPushButton, has to take the key itself when it has the focus, just as a focused push button does. Every other control, including an edit or a check box, should still end the dialog with IDOK. Autorepeat is the edge case here. A held Enter sends repeated presses, and the button must count only the first, or one held key fires the button several times. Space should press the bitmap button too, so it matches a push button.

The tests need an active window. Focus checks and key delivery mean nothing on an inactive window, so I'll add a small helper that shows the dialog modeless, activates it, and waits for activation. For the wheel, I put the focus on the strength edit and turn the wheel over the type list and the slider. I check that neither moves and that typeChoices stays at zero. Then I focus each one and check that the list steps by one with a single notification, and that the slider moves.

For Enter, I loop over Return and keypad Enter for each focus target: picture, go, strength and check. I expect the right click counts, and IDOK as the modal result when the dialog ends. A last block checks Space, Return, and a pressed-and-repeated Return on the bitmap button, which should give exactly three clicks and no end. For the check box, I toggle it on and off in each of the three ways, counting checkClicks after every step, and then confirm that setCheck adds nothing.

Elsewhere, the options dialog tests should drive their boxes in all three ways. The main window's options test needs a step where a screen reader toggles a box, including the one that is already checked, and then clicks OK. Separately, read-only Edit fields go back to showing their start after their text changes or they are resized, with a tooltip when the text is cut off. That is another user-visible fix in the same place.